Reading a reply's containers is slower than it needs to be. For every object member and every array element, the checker builds a place label for error messages, and for members that means copying the name into a fresh string. This happens even though almost every reply is well formed and the label is never used. The work adds up on large replies with many aircraft. Please make reading cost nothing for error places on the normal path. A malformed reply must still produce the same message, naming the member or index where reading failed.

Today lf_checkContainer, lf_positional and lf_liveContainer wrap the read of each member or element in lf_within, passing a place and a lambda. For object members the place is a std::string built from the name. In lf_checkContainer it is the copy `step`, made because reading the value can overwrite the name in `texts`. In lf_liveContainer it is `std::string(a.name)`. So every member costs an allocation or copy, and every element also goes through a lambda and whatever lf_within does to guard it. The label only matters when a ReplyNotJson is thrown, and that is rare.

My plan is to put a single try around each whole loop and a catch for ReplyNotJson that calls `e.within` with the place and rethrows. For arrays I can recover the place from the counter, because the counter only advances after an element has been read. When a fault happens, `index` or `position` is still the failing element's index, and std::to_string runs only on that path. That matches the old tagging, where `index++` passed the element's own index. I considered keeping lf_within and making it cheaper by passing a string_view. That would still leave a guarded call per element, and in lf_checkContainer it would still need the copy, since the view could go stale before the catch runs.

For objects I keep a `current` string_view of the member being read. I clear it at the top of each iteration, before `lf_take` on the member and before `lf_name`. A fault while taking the field or reading its name then carries no member name, which is how it was before, since those calls were outside lf_within. I only set `current` once the name is known. In lf_checkContainer the name can live in `texts`, which the value's read may overwrite when `texts->reuse` is set. Only in that case do I copy it, into a `kept` string that is reused across members, so its buffer settles after a few names and stops allocating. Otherwise the view points at stable storage. In lf_liveContainer `current` views `a.name` of the last emplaced LiveArray. Nothing is emplaced between that and the catch, so the view should still be valid. I still need to check what type `a.name` is and where its text lives, to be sure.

One edge needs attention. `lf_take(value.get_array())` and `lf_take(value.get_object())` now sit inside the try. For arrays, a fault there would be tagged with index "0", where before it was untagged. For objects, `current` is still empty at that point, so nothing is added. I need to decide whether the array case matters, or move that take out of the try. Otherwise `out.emptyContainer` is still set only after a successful read, and `out.size = position` still follows the loop in lf_positional.

I should also check whether lf_within has other callers. If none remain, it can go, and its declaration with it.

Tests should pin down the message places, not just that the reading succeeds. A bad value deep in an object should report the member name. With `texts->reuse` on, a later value's text must not corrupt that name, so the message must show the original name. A bad element at position n of an array, of a positional array and of a live array should report n, including n = 0 and the last element. A malformed name itself should report no member name. Well-formed replies should give identical results to before.